The end-to-end tests get their throwaway temporary folder from a helper that only the end-to-end helper sources define. Other test suites in the project need the same kind of folder, and a private copy for one suite invites drift. The end-to-end tests should use the shared testing helper instead, following that library's naming style, and the local definition should go. Every end-to-end test that builds paths inside a scratch folder must keep working the same way: it writes screenshots, logs and install prefixes there and checks afterwards that they exist or are absent.

Today the end-to-end helper source defines ScratchFolder itself. Its constructor fills the pattern "/tmp/quenmoor-end-to-end-XXXXXX", calls mkdtemp, and keeps the result in path_ only if mkdtemp succeeds. Its destructor calls std::filesystem::remove_all on path_, ignoring errors, when path_ is not empty. Tests build file names inside the folder through a lowercase path(name) accessor. RunQuenmoor relies on this too: it makes a scratch folder for every run and sends the child's output to "output.txt" inside it.

The problem is where this lives, not how it behaves. Other suites need the same helper, and the render tests are already moving to shared headers under fennisk/testing and lorquin/testing. A scratch folder belongs in a shared testing library like those, not in one suite's private helpers. That library names methods in PascalCase, and a bare "path" reads like a getter for the root rather than a join. So I switch to the shared type and its PathOf accessor rather than keep a local alias or a forwarding path() wrapper. A wrapper would keep two spellings for one idea, and the point is to have a single definition.

The work is mostly mechanical but touches many files. In this file the calls that change are the screenshot arguments and their later ExpectBlack or exists checks, the socket scan in ASecondStartOfTheSameGameEndsAtOnce, and the XDG_RUNTIME_DIR value, which is PathOf(""). The same rename reaches the guide example tests, the present log test, the menu playing helper, the command line tests, the install test and RunQuenmoor itself. I remove the constructor and destructor from the helper source, and with them the <filesystem> include that only remove_all needed. I still need to check that the header now brings in the shared definition, whether by include or using-declaration, so that ScratchFolder resolves unqualified inside namespace EndToEnd. I also need to make sure the test targets link the shared library.

The edge cases come from how the tests use the folder. PathOf("") stands for the folder itself and is used as a working directory and as the runtime directory, so the shared type must return something usable there and not a broken join. directory_iterator(runtime.PathOf("quenmoor"), ignored) must still point where the game creates its socket folder. Several tests assert that a file is absent after an early exit. That only means something if every ScratchFolder starts empty and unique, so the shared type has to keep the fresh-folder-per-instance behaviour. The old code quietly left path_ empty when mkdtemp failed. I should check how the shared type handles that, because an empty root would turn "first.png" into a path relative to the current folder.

Cleanup on destruction matters as well. RunQuenmoor makes a folder on every call and some tests run it in loops over games, so the shared type must still remove its tree when it goes out of scope. Otherwise /tmp fills up across runs. The install test puts a whole prefix tree in the folder, so a shallow delete would not be enough.

No new test is really needed, because the existing end-to-end tests already exercise every use. Screenshots must land at PathOf(name), files that should be missing must stay missing, and the install and working-directory tests must run from PathOf(""). If anything, the shared library should have its own small test confirming that two instances give distinct, existing, empty folders, that PathOf joins names under the root, and that the tree is gone after destruction. Once this is in, a build plus a full end-to-end run should show that nothing still calls the old accessor.